The WinHTTP-style client hands the server's raw header text to a pattern matcher that recurses once per character, so one long header can exhaust the stack. Headers are stored with no limit. Redirects are followed with no count we set. A fallback download has no size cap, so a carousel picture can keep writing to disk long after it could ever be decoded. Each request only gets an idle timeout, never an overall deadline.

I want the client to bound header size, to read charset and Content-Length without that matcher, and to follow at most ten redirects as WinHTTP does. Downloads should take an optional byte cap and a deadline suited to their purpose, such as a small picture or an API call.

Today `OnHeader` appends every header line to `raw_headers_` without bound. When it sees the blank line it calls `ReadHeaderFacts`, which runs `RegexFindAll` over the whole block for the charset and Content-Length patterns. `OnBody` streams into the body file with no limit. Only the in-memory body is capped, by `kMaxBodyInMemory`. The request turns on `CURLOPT_FOLLOWLOCATION` and never sets a redirect count. Beyond the connect timeout, its only time bound is an `IdleGuard`, using the send/receive timeout or `DefaultIdleLimit()`. `WinHttpDownload` has no way to say how much it is willing to take. The gateway POST runs under the same idle-only rule.

The root problem is that the matcher recurses per character matched, and the text it gets comes straight from the server. I keep the two patterns as documentation, but I scan them by hand through `ScanHeaderFacts` in a shared response-headers unit. The curl path's `CurlWriteHeader` uses the same unit, so both clients cut headers at the same line and block limits via `HeaderLineFits`. `RegexFindAll` stays for callers with local text, and its comment now warns against network input.

For headers I count bytes in a new `header_bytes_` rather than measuring `raw_headers_`. The stored text is cleared at every "HTTP/" status line so that only the last redirect's headers are kept. A chain of redirects could therefore pile up far more header text than any single response shows. The counter covers every response in the attempt. `ResetAttempt` zeroes it together with the new `body_over_cap_` flag, because a proxy retry starts fresh. Returning 0 from the callback ends the transfer with a write error, which is already how the body-file failure ends it.

For the body cap, setting `CURLOPT_MAXFILESIZE_LARGE` only catches a reply that announces its length. Chunked or mis-sized replies still need a check in `OnBody` before `fwrite`. I write it as `n > max_body_bytes_ - body_size_` so the sum cannot wrap, and skip it when the cap is 0. After the transfer, a write error with the flag set is turned into `CURLE_FILESIZE_EXCEEDED`. That way callers see one code whether curl refused up front or the callback stopped mid-stream. `CURLOPT_MAXREDIRS` of 10 brings the redirect behaviour in line with WinHTTP, and its comment and the header docs say so.

Time limits move from `IdleGuard` to a `TransferGuard` built from a `TransferLimits` value. The client defaults to bulk limits. An explicit send/receive timeout still replaces only the idle part. `WinHttpDownload` and `WinHttpDownloadW` take a limits struct holding the byte cap and transfer limits. `SmallFileDownload` is a helper for pictures. The gateway POST gets API limits. On the other side, `Perform` takes `TransferLimits`, and the curl download writes through a capped sink. The carousel passes `ui::kMaxPictureFileBytes` to both paths. Other callers of the download functions still need a look to confirm the default argument suits them.

Tests should pin down the following:
- charset and Content-Length are parsed as before, including case differences and a missing value;
- an oversized header line, or a block spread across several redirects, ends the request;
- a reply over the cap ends with `CURLE_FILESIZE_EXCEEDED`, both when announced and when sent chunked;
- the file never holds more bytes than the cap;
- an eleventh redirect fails;
- a retried attempt starts with its counters cleared.